Runtime discovery is welded onto the launcher object. The folder scan for runtimes under a root such as /usr/lib/jvm takes the whole Launcher just to read a handful of settings: vendor permissions, JDK/JRE source choice, version bounds and JVM type. The same holds for the rest of discovery. Because of this, discovery cannot be exercised or reused without building a full launcher, and its inputs are mixed in with unrelated launcher fields. The folder scan should depend only on the platform, the trace and the runtime requirements read from settings. Its behaviour and trace output must stay exactly as they are.

Today scanRuntimeFolders receives a Launcher&. It pulls platform() and trace out of it and reads these flags directly off the launcher: sunAllowed, sunFavoured, bothSources, jdkWanted, jreWanted, minVersion, maxVersion and jvmType. It skips the scan when Sun runtimes are neither allowed nor favoured. It then walks the sorted folder names twice, once for JDKs and once for JREs, and drops each folder that is above the maximum, below the minimum, or lacks a JVM library for the effective JVM type. It marks the survivors as favoured when their kind is wanted and Sun is favoured.

The Launcher is slimming down. The runtime-related fields move into a RuntimeRequirements value that the launcher holds as `requirements`. The vendor flags sit under `requirements.vendors`. JreCandidate and JvmType leave the launcher header, and discovery itself becomes a RuntimeDiscovery object with its own platform_, trace_ and requirements_. The folder scan therefore can no longer reach through a Launcher. I could hand it the RuntimeDiscovery object, but that would only swap one wide coupling for another. The scan needs nothing from discovery's state, so I pass exactly what it uses: Platform&, const RuntimeRequirements&, const Trace&, plus the root and the candidate vector. That keeps it a free function that a test can call with a fake platform and a hand-built requirements value.

Every check must map one to one. The sun test uses vendors.sunAllowed || vendors.sunFavoured. The source test uses requirements.bothSources and the jdkWanted/jreWanted pair. The bounds use requirements.maxVersion with greater() and requirements.minVersion with less(), in that order, and the trace text calls versionBoundText on the same bound. The JRE rule that turns FavorServer into Default when jdk is false stays as it is. The favoured flag becomes (jdk ? jdkWanted : jreWanted) && vendors.sunFavoured. None of the trace messages change.

The caller in discovery must now pass platform_, requirements_ and trace_ instead of *this launcher. The header declaring scanRuntimeFolders needs the new signature and should include the requirements header rather than the launcher one. The settings reader already writes into requirements.minVersion and requirements.maxVersion, and I should check that it also fills the vendor and source flags. The defaults that once lived on Launcher (sunAllowed and sunFavoured true, bothSources true, the rest false, JvmType::Default) need to carry over into RuntimeRequirements so nothing shifts. That needs a look in the new header.

A test should build a fake filesystem with JDK and JRE folders at several versions. It should then check the following: nothing is scanned when Sun is neither allowed nor favoured; a pass is skipped when bothSources is false and its kind is not wanted; both bound rejections fire, with their trace lines; a JDK with a jre subfolder gets that as its home; FavorServer on a JRE falls back to Default; and favoured follows the wanted flag together with sunFavoured.